The program setup dialog's source does not follow one layout. Some function bodies sit on the same line as the signature and others do not. The single-statement guards in the checkbox loops are split over two lines, while the rest of the project is moving to keeping short guarded statements on one line. Bring this file into the shared project style, as the neighbouring sources are, so that later edits produce diffs that show only real changes. The dialog's behaviour, including when settings are read, saved and the window closes, must stay the same.

Today the dialog implementation mixes two layouts. The destructor that clears Hooks().showProgramSetup, ScanNodeText, SCANNODEExit and SpeedButton2Click each fit their whole body on the signature line. Longer functions such as FormShow and SpeedButton1Click use normal braces. Both loops over kProgramOptions put the `if (box = Box(...))` test on one line and the setChecked or isChecked assignment on the next, without braces. Nothing here is wrong in behaviour. It is simply not the layout the rest of the codebase is adopting, and the other sources being reformatted alongside it show the target style.

That target style comes through in the neighbouring code. Every function body defined outside a class, however short, gets its own line inside braces. A brace-less `if` with a single statement joins onto one line when it fits within the column limit. Trailing comments line up. I will apply the same rules here, probably by running the project's formatter over this file rather than editing by hand, so that the result matches whatever it produces elsewhere and stays stable on re-runs. Hand-picking only some functions would leave the file half in one style.

The edge cases are purely about width. The two loop bodies have to fit on one line with their indentation. If either went past the limit, the formatter would break it differently, and I should accept what it produces rather than force a layout. I also need to keep the comment after accept() in place, because it explains why the window closes before AcceptProgramSetup runs. Statement order in SpeedButton1Click must not move.

In this file no logic changes, so no test needs to change and no new behaviour needs pinning down. The existing checks should still show the same results: boxes load from the settings store on show, values are collected and saved on confirm, the scan-node text is normalised on exit, and cancel rejects the dialog. Changes to other files deserve their own review, since not all of them are only layout. A build and a pass of the existing tests is enough to confirm this file.